Item tips, which pop up the whole text of an entry that the control cuts off, work only for list controls in report view. Plain list boxes and drop-down list combo boxes truncate long entries with no way to read them. They should show the full text on hover in the same way.

Today only COXBaseItemTip<CListCtrl> is explicitly instantiated, and COXItemTip is its one concrete hook. The template already takes the control type as a parameter, so the natural route is to instantiate it for CListBox and CComboBox and add two small subclasses that override GetItemTipInfo. A separate tip mechanism is not needed. In the header I declare the extern instantiations and the two classes. In the implementation I add matching explicit instantiations and IMPLEMENT_DYNAMIC.

The list box tip hit-tests with LB_ITEMFROMPOINT. It rejects a nonzero high word and any index at or past GetCount, and it skips empty text. It shows only when the text is wider or taller than the entry's row, growing the rectangle to the text plus a margin. The combo box tip shows the selected text when the field cuts it off. I factor the text measuring out of COXItemTip so all three share it.

Tests should check that a fitting entry gets no tip. A wide entry's tip should sit at the entry's top-left and be wider than the row. For the combo, hovering the drop button shows nothing, and hovering the field shows a tip wider than the client area.